The test for plain texts still builds on the old session object. It writes servo captions into a raw two-dimensional caption table by row. It should use the renamed editor state and the per-servo caption on each robot row, so it keeps compiling and still checks what the captions dialog shows.

This test's fixture holds a Session and fills the captions dialog's labels through s.vars.CaptionTable[1][row]. The surrounding code is moving to an EditorState whose robot part hands out a row record with a caption field. For example, loadCaptionsForm and acceptCaptions now read and write s.robot.atRow(r).caption. Once that happens, the include of app/session.h, the Session member and the table index no longer match the code under test. I keep the test's intent unchanged: set captions for rows starting at kFirstServoRow, build ui::CaptionsDialogWidget from the state, and compare each lblMove label.

So I swap the include for app/editor_state.h, make the fixture member an EditorState under the same name s, and write each caption through f.s.robot.atRow(kFirstServoRow + i).caption. I don't add a compatibility alias for the old table. The goal is a single source of truth, and the tests should exercise the same path as the real code. The assertions stay as they are: each label's text must equal the caption written for its row. Whether ScriptedPrompter, FakeLine and CaptionsDialogWidget already take EditorState still needs a look.